The custom TCP/IP page can only run its pass against its own window's progress bar, so a command-line caller cannot show that pass's progress anywhere else, such as on the console. The page's network-card listing is also tied to the page, so nothing else can reuse it.

Today `CustomTcpPage::RunPass` builds a `WindowProgress` over the page's window and `kPassControls`. It then calls `RunCustomTcpPass` with `kProgressMaximum / CustomTcpPassTicks()` units per tick. That leaves no way to hand in a different `PassProgress`. I will add an overload that takes the progress from the caller but keeps the page's bar budget, so a console reporter sees the same positions the bar would. The existing one-argument form will build its `WindowProgress` and delegate to the new overload, so both paths share a single call. A test should check that a recording progress receives the same advances through either path.

`NetworkCard` and the registry walk under the NetworkCards key belong in a tcp-level helper that takes a limit, so this header includes it instead of declaring the struct. The page will pass `kMaxCards - cards.size()`. The helper still needs to skip cards with an empty description or service name, and a test should pin that down along with the cap.